The benchmark builds its test document by hand: a 1000 x 1000 grid scene with an extra cube, then clears undo history. Other benchmarks probably need the same setup. Make this grid-plus-cube document reusable, so every benchmark measures the same starting state without copying the setup code.

Right now gridDocument() builds the document inside an immediately-invoked lambda. It calls bench::makeGridScene(kGrid, 0.01f, false), adds a Mesh object named "Cube" filled with primitives::makeCube(1.0f), clears the undo stack, and keeps the heap-allocated Document in a function-local static. This setup is probably needed by other benchmarks, autosave ones included since autosave.h is included here. I'd rather have one helper next to the grid generator than several copies that drift apart. So I'm adding bench::newGridAndCubeDocument(size) in a new grid_document.h, and this file includes that header in place of grid_mesh.h.

The helper returns a fresh Document*, and gridDocument() keeps it in the same static pointer as before, so building it once and never freeing it stays the same. The spacing of 0.01, the false flag, the cube size and the undo clear all move into the helper unchanged, so the benchmark's input stays identical. Any other file that uses grid_mesh.h still needs a look. A quick check that the helper gives a million-face grid plus one cube and an empty undo stack would pin it down.